Typing in an ordinary paragraph of the Markdown editor does more work than it needs to. Today the caret's line holds on to its shaped text only when it is very long, so every other line is shaped from scratch several times per keystroke and again on every caret blink. The caret's line, of any length, should hold on to its shapes while the caret is in it and give them up when the caret leaves. It must never be drawn with stale text, formatting, heading style or font after an edit, undo, line break or theme change.

Right now `keepShapesOfCaretLine` only keeps a line's shapes when `caretLine.length()` is above the `longLine` threshold of 20'000. Below that it passes -1 and every block's layout keeps its cache off. Qt drops a line's shaped text after laying it out and after drawing it. So each time it places the caret, it shapes the whole line again. A single keystroke places the caret four or five times: the new position, the old and new caret rectangles to repaint, the view following the caret, and the drawing. A blink adds one more. That cost was assumed negligible for ordinary lines, but every key in a paragraph pays it. The threshold saved memory at the cost of repeated work on exactly the lines people type in most.

Only one line ever has its cache on, at about 40 bytes a character, so the memory cost is bounded by one line. I am dropping the threshold: `keep` becomes the caret's block number unconditionally. The early return then only needs to check that the number matches `m_shapesKept` and the layout still has caching on. The unconditional `setCacheEnabled(true)` follows. A size-based heuristic with a lower limit would be the other option the code suggests, but any limit leaves short lines paying the same repeated cost for no real saving. Turning the previous line off still goes through `findBlockByNumber(m_shapesKept)`, since a handle kept across edits could name a block that no longer exists.

The real risk is correctness. With the cache kept across keystrokes, the kept shapes must not outlive the text or colours they were made for. That covers typing, the highlighter re-colouring a line when `**` or a backtick closes a span, a line turned into a heading or back, Return splitting the line, undo, and a theme that changes the base font size. I expect Qt to reshape when the block's text or formats change. That needs proof, not assumption, especially for format changes the highlighter applies later, so pending highlighting work must be flushed before comparing.

The existing test only checked a 10,000-tag line. I will make it data-driven, with an ordinary paragraph and the tag line. Instead of probing single blocks, it should collect every block with caching on and require exactly one, the caret's, at each step. The steps are: placing the caret, typing, Ctrl+End to the last line, Up, Return splitting the line, Home then Return, Backspace joining again, and an edit made through a separate QTextCursor that removes lines above the caret. That last step makes the stored number stale, so the check expects the caret's current block number. After `apply` loads another note, the test places the caret in the same line again, then moves it to the start and expects only block 0 to keep shapes.

A second data-driven test should show the view looks right. It shows a small window, places the caret and grabs once. Then it feeds keys one at a time, grabbing between them so kept shapes are actually drawn. "\b" is Backspace, "\n" Return, "\x1a" Ctrl+Z and "\x01" applying a theme with a larger base font. Afterwards it builds a fresh view from the resulting text and theme at the same size and selection, with highlighting finished. It then requires the same caret block, caching on for the edited view's caret line, equal `cursorRect`, and identical grabbed images. The cases are letters in a wrapping paragraph, bold closed by typing, a line made a heading and a heading made a line, a code span closed, a line broken in two, typing undone, and the font grown.

The comments in the layout's header and in the function body should be rewritten to say the caret's line always keeps its shapes, and why.